The library exports no MD5 or SHA-256 routines, so the patch-check code and external callers cannot checksum patch files through its public API. MD5 and SHA-256 over a memory buffer should be exported in three forms, each keeping the return convention callers already expect.

The public header has sections for flash copying, mount checks and the board backend, but nothing for checksums. The patch-check handlers need digests of patch data, and outside callers expect specific entry points. There are three forms for each digest. md5 and sha256_sum are one-shot calls that return libcrypto's result pointer. md5_wd and sha256_wd run init, update and final, and return the final step's result, which is 1 on success. bsp_md5_checksum and bsp_sha256_checksum return 0. I could fold these into one function with a single convention, but callers already depend on three different return conventions. I am declaring all six under a new "Patch check files and checksums" section and documenting the 16-byte and 32-byte output sizes.

Tests should cover known digest vectors, a zero-length buffer, and each form's return value. The command-table test also needs a look. It currently relies on 0x80000012 answering -1 as an unwritten handler, which probably no longer holds. I am moving it to the preload command, 0x80000044. When its directory field is filled with 128 bytes from offset 192, it returns 1, its own failure code, and leaves the message unchanged.